The Save and Generate buttons, and the menu entries for sending an email and for going to the Spelkub site, the Spelkub forum, Svenska Spel and Unibet, currently do nothing when clicked. They should perform their real save, generate and link actions.

In this form file, Button1Click, Button2Click, Skickaettmail1Click and the four "Gtill…" menu handlers are empty bodies. Their comments say the save command, the generate command and the save command's menu links will fill them in. The rest of the file handles form state, for example ComboBox3Change setting state_.TargetRows through RowCountAt. I want real implementations that sit with the code for those commands, not stubs here. If I define the handlers elsewhere and keep these empty ones, each member function gets two definitions and the link fails. So the stubs have to go from this file. I could write the bodies in place instead, but the comments already point to each command's own code as the home, and that keeps this file about the form's controls.

Each of the seven handlers must end up with exactly one definition. The class declarations probably stay as they are. I need to check that the files holding the new definitions are part of the build. A test should confirm the project links with no missing or duplicate symbols. It should also confirm that each button and menu entry triggers its action, rather than silently doing nothing as it does now.